The node has no way to cap how much bandwidth its transfers use. On a shared or metered connection, uploads and downloads run as fast as the link allows and can starve everything else. I want to set one limit, in KB/s, shared by all uploads and a separate one shared by all downloads, from the command line with --upload-limit and --download-limit. 0 should mean unlimited. A bad value should get a clear usage error. The chosen limits should be remembered across restarts. Storing them must not disturb the preference keys that other copies of the program read.

Today the command-line parser accepts a fixed set of value-taking options listed in kValueOptions. ApplyOption turns each one into a field of PreferenceOptions. ApplyPreferenceOptions then merges those fields over what is stored and writes the shared preference keys through SavePreferences when something changed. None of this knows about throughput limits. Adding them means growing the option table from 14 to 16 names and giving ApplyOption a branch for the two new names. PreferenceOptions::Any() also has to count them, so that a line carrying only a limit still counts as a preference change.

For validation I accept only digits and then run the value through ParseRateLimit, which takes whole numbers from 0 to 1,000,000. The IsDigits guard rejects "-1", "2.5" and the empty string before parsing even starts. An oversized value like "1000001" fails the range check instead. Every bad case gets the same message: "--upload-limit takes KB/s from 0 (unlimited) to 1000000", or the matching one for downloads. The value lands in prefs.upload_limit or prefs.download_limit depending on the name, so one branch serves both options.

Storage is the design point. I could fold the limits into SavePreferences alongside max-uploads and the rest. But those keys are read by other copies of the program, and these limits belong to this program only. So the limits get a "Limits" section of their own, with LoadRateLimits and SaveRateLimits working on it, and they are handled outside the changed flag. When either limit is given, I first load both stored values. Then I overwrite only the one that was given and save both back, so setting the download limit alone keeps an earlier upload limit. This runs after validation of the other options, so a failed check still saves nothing. The usage text gains two lines, under the options that are stored rather than those told to a running copy.

Tests should pin down four things. Each bad form gives the exact error message. "--download-limit=0" parses to 0 and not to nothing. Applying an upload limit and later a download limit alone leaves the upload limit at 2000 in the Limits section. LoadRateLimits reads both values back. Enforcement in the transfer code is separate work, probably an ApplyRateLimits on the transfers object, but a scenario test there should check that the measured rate stays within 5% of the limit.